When the player leaves the shop through the map button, nothing bought or returned there is stored. The next visit and the level start from the old state, and a crash loses the purchases. Leaving by the map should keep them on disk, the same way "Quit" already does.

Right now only `CShopWindow::Quit` calls `state->SaveStateBeforeLevel()` and then `CStats::SGetInstance().SaveIfNeeded()`. `Back()` just closes the window and opens the TownMap. The next `EnterCurrentLevel` starts from the stored pre-level state, so upgrades bought or returned before pressing Back are lost, both in memory and on disk. I'll pull the store-and-save pair into a private helper, `KeepPurchases(CGameState&)`, and call it from both exits. That keeps the comment explaining why it happens in one place and keeps the two paths from drifting apart. In `Back()` I guard on `CGameState::SGetCurrent()` being non-null, the way `Quit` appears to. The header needs a forward declaration of `CGameState`, and the file comments should mention Back.

The test should cover a full round trip. Buy at Garage A, leave by the map, then check that the purchase is in the Stats file's level-1 record. Re-enter and check that the upgrade and the money left over are restored. Then return the upgrade, leave by the map again, and check that the disk no longer has it and the money is back to 100.